The kaoqin-cli command line is parsed by hand today. Its help is a single usage line per command, and there is no per-command help that lists a command's options and what each one does. `--data` is only recognised when it comes first. Option handling is loose: options are matched word by word, and a leftover `--x` only fails late. I want each command to declare its forms, a summary and its options. From that the tool should give proper `--help` output, both overall and for each command, and it should parse options consistently, rejecting options that the form in use does not accept.

Right now `Args` wraps a plain `QStringList`. `flag` removes every occurrence of a name. `option` takes the word that follows the name and throws a `UsageError` when none does. `rest` throws on any leftover word that starts with "--". `takeWord` refuses a first word that looks like an option. `Run` strips a leading `--data DIR` and then looks up the verb in a static map of usage strings. The `Registrar` only records a verb, a one-line usage string and a handler, so help can never say more than that line.

I'm moving parsing to `QCommandLineParser`, fed by a richer `CommandSpec`. The spec holds the verb, one usage line per form, a summary and a list of `OptionSpec` (name without dashes, value name, help text), with `--data` and `--help` common to every command. `Registrar` takes the spec plus the handler, so registering is still the only step a command file needs. `Args` then holds a reference to the parser plus the positional words. `flag` becomes `has`, and `option` reads values from the parser, still named with dashes so handlers keep their calls. The hard case is a command with several forms. An option is declared for the whole command, but a form may not use it, as with an `employee add` option passed to `employee list`. So `Args` records which options were read in `m_read`, and `rest()` reports an option that was given but never read as a usage error. `takeWord` simply removes and returns the first positional word, or empty when none.

I'd rather keep one parser per command built from its spec than extend the hand parser, because that yields generated help for free. The run logic and help printing move out into a separate command-line unit, which still needs writing. Every command's Registrar call must change to the new shape. Tests should pin down that an unread option fails at `rest()`, that `--data` works in any position, and that each command prints its own help.